Catalog generation is about to handle shop data files differently for speed, but its tests use only plain ASCII data, so two behaviours could break unnoticed. A file that starts with a UTF-8 byte order mark must not have that mark end up in the first item's ID. A file that is not valid UTF-8 must still be read as Windows-1252, so that an error message shows its characters correctly.

Today `TextFile::decode` turns the whole file into a QString with a stateless `QStringDecoder`, and as far as I know that drops a leading byte order mark without being asked. I want the item fields to stay as UTF-8 bytes, split with byte line views and written out by the byte-level ScriptText writers. That path does not strip the mark by itself, so decoding will skip the three mark bytes at the start explicitly. If it did not, the first item's ID would start with invisible bytes. `isUtf8` will also change, checking only the runs of non-ASCII bytes. Both changes touch how input is read, and neither is covered by the current tests.

So I am strengthening the tests that run the whole command rather than adding only unit tests, because the risk sits where decoding meets the new byte path. In `generatesTheCatalog` I will put a byte order mark before the first line and check that data1.js contains `Item("A1","Hammer",9.5,0,"Acme"`, so the ID is exactly A1. In `refusals` I will put a lone 0x80 byte after an item ID. On its own that byte is not valid UTF-8, so the whole file must fall back to Windows-1252, and the price error has to name the item as "A2€".